The new-data check (doNewCheck) can give an answer when the archive's full data set is missing or a member is damaged. getCountNewData reports the missing file and then returns 0, so an empty code table can look complete. A missing or unreadable member means the program is damaged. The check should report the member and raise rather than answer. The engine's owner should also be typed as the main window.

Today getCountNewData builds the member name from FullDataName and the new year, looks it up in a TScriptArchive, and when find returns a negative index it reports cuErrorFile with the name and returns 0. That 0 is indistinguishable from an empty member, so a caller comparing row counts can take an empty table as up to date. A failure while opening the archive or counting the lines in memberLines probably escapes with no cuErrorFile report at all. I'll wrap the whole lookup in a try. A missing member raises EScriptArchive with the name, and one catch reports cuErrorFile with e.member() and rethrows. That way the missing case and the unreadable case take the same path, and the error is reported exactly once. I won't return a sentinel such as -1, because every caller would then have to check it.

Separately, the owner becomes a QWidget* instead of void*, so the casts in CheckNeedOfUpdate go away. The header comments need updating too. Tests should cover each archive shape (no full data, editions missing, codes missing, codes damaged) against each table state, for both kNewYear and -1. Each case should expect EScriptArchive, and probably one cuErrorFile naming the right member.